The database-sync setup dialog keeps its own private copies of two things the rest of the client already needs. When the destination is a local Firebird file, it builds the administrator connection by hand, repeating the same settings the update-file opener uses. Before connecting to a remote server, it runs its own TCP reachability probe. These copies can drift apart, so the same file or server could be treated differently depending on which screen reaches it. The dialog should share one way of describing a Firebird file and one port check, and its behaviour for users should stay the same.

Today `TSetup_DBSync::makeDestination` handles the local-file case by constructing a `TDA_FireBird` directly. It sets `iConnectType` to 3, uses the absolute path of the trimmed `edt3_db` text, and takes `SYSDBA` with the password from `firebirdAdminPassword`. `openUpdateFile`, next to that password helper, repeats the same settings in five lines. I want one function beside `firebirdAdminPassword` that returns the unconnected administrator connection for a path. `openUpdateFile` and this dialog would both use it. Because the new function trims and resolves the path itself, I can pass it `*where` after setting that to the trimmed text, and the file it opens stays the same. Once the dialog no longer names the Firebird type, it can stop including `tda_firebird.h`.

The anonymous-namespace `reachable` helper opens a `QTcpSocket` and waits up to 5000 ms. I would rather call `foundation::PortOpen` from `systemutils.h` and drop both the helper and the `QTcpSocket` include, so there is one port check across the client. Two differences need a look first. The old code cast `toUInt()` to `quint16`, so an out-of-range value wrapped. Passing `toInt()` hands `PortOpen` the raw number, including 0 for non-numeric text and possibly negatives or values above 65535. I need to confirm that `PortOpen` rejects those cleanly and not after a long wait. Its timeout may also differ from 5000 ms, which would change how long users wait on an unreachable server. The message shown on failure stays the same.

A test should pin down the local-file destination: connect type 3, an absolute path even for relative or space-padded input, `SYSDBA`, the stored password or `masterkey`, and `where` equal to the trimmed text. `openUpdateFile` should still report a missing file with its own message.